At startup the ticker downloads the updater from the server's upkeeper.exe and saves it beside itself as "upkeeper.exe". On this platform nothing runs a file by that name. A freshly downloaded file also has no run permission, so on the next start the updater cannot be launched. The updater should be saved as a program beside the ticker and be runnable once it is fetched. An empty file left by a failed download should stay untouched.

Today Main has the worker download DK_RESOURCES + "/upkeeper.exe" to gAppPath + "/upkeeper.exe". It then waits until bTimerVersion clears, and after that it closes the progress window. The served name is fine and stays as it is. The local name is the problem, and so is the mode of the file. A download writes a new file, and a new file carries no execute bits. The updater lands on disk but cannot be started. The target therefore becomes gAppPath + "/upkeeper". The worker writes through a temporary file and a rename, so any run permission the old file had is probably not carried over, and the bits have to be set again after the download.

I add a MakeRunnable helper and call it once the wait is over, outside the branch that downloads. That also repairs an updater already in place but missing its execute bit. For each of owner, group and other it sets the execute bit to match the read bit. That follows whatever umask produced and grants nothing beyond that. It leaves a missing file alone, and an empty file too: an empty file is the leftover of a failed first download and must not become runnable. It only calls setPermissions when something actually changes.

The startup test's fake download now writes an ELF-like file with no run bit and expects the folder's "upkeeper" to be executable afterwards. A table test covers a file readable by all, a private file, an empty file and a missing path, and it masks out the User flags. The end-to-end test waits for both the size and the executable bit. It also ages the served file, probably so the installed copy never looks current.